In the level editor, pressing F4 or Ctrl+S writes the level to its file at once, even when the level checker finds problems in it. The status line then mentions only the problems on cells of the map in view. Problems elsewhere are never reported: on other maps, on a map as a whole, or across the whole level, such as there being no goal. An author can therefore overwrite a good file with a broken level without noticing. When the checker finds any problem, saving should first ask whether to save anyway. The author can answer by key or by clicking, and should be told either way what happened.

Today the F4/Ctrl+S branch of update_editor ends the current undo step, runs check_map_in_view, calls save_level unconditionally, and then says "Saved; the checker finds N problem(s) on this map" when editor.findings is non-empty. check_map_in_view keeps only findings on the current map that have a cell and discards all the others. So a level with no goal saves silently, and the count the author sees undercounts what is wrong. I want to keep the discarded findings in a second list, other_findings, and count both lists whenever the editor decides whether anything is wrong.

I could keep saving unconditionally and just widen the warning. But the complaint is that a file gets replaced before the author knows, and a warning after the write does not fix that. A question before the write does. A level in the making may well be unfinished, so refusing to save would be wrong. The author decides. With no problems at all, saving stays immediate as it is now.

The question is a modal state on MapEditor, a save_question flag. At the top of update_editor, right after status ticks count down, the editor answers the question and returns, so painting, mode switches and undo do nothing while it is up. Y or a click on the "Y: save" rectangle saves and says "Saved with N problem(s)…". N, ESC (without shift, so it cannot collide with a shifted use of ESC), or a click on "N: edit" says "Not saved…" and leaves the file as it was. I count the problems before calling save_level, so the message reflects what was decided on. The button rectangles become constants in the header, so the tests and the drawing code can share them. The drawing side still needs a look so the box and buttons actually appear there.

Held keys are the main edge case. F4 is usually still down, and a held Y must not count twice. So I give Y, N and ESC their own armed flags and set them to false when the question opens. That way a key has to be released and pressed afresh before it counts. The mouse click reuses the modes' click_armed through fresh_press. The question text reads "The checker finds N problem(s); save anyway? (Y/N)" and lives in save_question_text, so a test can check it without drawing.

Many existing tests save small levels that have no goal, so they will now stop at the question. I add a fixture helper, save_with_f4, which presses F4 and then Y if the question came up, and switch the existing saves in the editor, modes and objects tests over to it. The players-folder test also drops its manual blank tick. The F4-once test and the flow test that paints and saves in play need explicit answering, because they drive ticks directly.

The new test should go through each answer in turn: N, ESC, a click on N, Y, and a click on Y. Before each one it deletes the file and paints a cell. It then checks that the question is up and that the text contains the expected phrase. It checks that other_findings is non-empty, because no goal is a level-wide problem. It checks that a click on the map while the question is up paints nothing. After the answer, the question must be gone, the file must exist exactly when the answer saves, and the status must say "Saved with" or "Not saved". The F4-once test should also show that holding F4 asks only once and holding Y writes only once.